Wheel windows open in poor places. The window is sized and placed only once, when it is created. It goes to the top of the screen, where it can cover the main window and its menus. Later wheels keep whatever position the user dragged it to. Each wheel should open at its start-up size, under or beside the main window, and stay on the screen.

Escape should return to the main window even after a menu was closed with Escape.

The aspect list's caption should name the chart. Saving the orb file should not pop up a fresh aspect list.

Today `placeForScreen` runs once, in the `WheelWindow` constructor. It resizes the window to the start-up size for the screen and moves it to the top of the available geometry, keeping its x. So the window lands over the top of the screen, which is usually where the main window and its menu bar sit. Because it never runs again, any wheel after the first reuses the size and spot the user left. I want placement to happen in `showWheel`, just before `show()`, so every wheel is measured and placed again.

For the placement itself I won't keep nudging by hand. I'll use the frame helpers that `placeBeside` in the list-window code now relies on. The idea is to take the main window's placed rectangle, grow it by its frame margins, and ask for a spot for a window of the start-up width and height, under it or beside it, inside the free screen area. The margins come from the main window because this window may not have a frame yet when it is placed. The window manager gives both windows the same decoration, so borrowing the main window's margins is a fair guess. If `mainWindow()` returns nothing, as in some test or start-up paths probably, I'll only resize and leave the position alone.

Escape is handled in `keyPressEvent` today. When a menu is closed with Escape, keyboard focus stays on the menu bar, and key events go there instead of reaching the window's handler. A window-level action with Escape as its shortcut, added to the window, fires whichever child has focus. So I'll drop the override and `<QKeyEvent>`, and add an action named `returnToMain` connected to `returnToMainWindow`. I need to check this doesn't steal Escape from the open popup menus. Popups should consume Escape themselves before shortcuts are matched, but the test should prove it. The right-button release path stays as it is, so `<QMouseEvent>` becomes the explicit include.

The aspect list window gets the caption "Aspects - " followed by the chart name, so several lists can be told apart. In `editOrbFile` I'll remove the `onSaved` callback that called `showAspects`. A save then leaves the loaded orb table and any open aspect list untouched. `showAspects` already calls `loadOrbs`, so the next list opened picks up the saved file, and a comment at the call site should say so.

Edge cases matter most for placement. A main window near the bottom of a small screen leaves no room below, so the helper has to fall back to a side or clamp inside the free area. The start-up size must still win over any size the user set earlier. Placement also runs when the window is already visible and a new wheel is drawn into it. That repositioning is intended: it is the behaviour that was asked for.

Tests should pin these down:
- For both a single natal and a dual wheel, the window has the start-up size. Its frame does not intersect the main window's frame, and it lies inside the available screen geometry, even after the user moved and shrank it between wheels.
- Escape activates the main window and leaves the wheel visible, both directly and after Alt+O opens a menu that is then closed with Escape.
- The orb test becomes: saving the edited orb file writes the file, opens no `CWAspect` window, and leaves the session's orb table equal to what the earlier aspect list loaded.